The anime test setting dialog builds its source-object dropdown with its own sorting code. It puts "Master" first, then vector objects, bitmaps and everything else, each group in byte order. It also keeps a private copy of the "Master" name. Other parts of the editor need the same ordering, so this dialog can drift from them and disagree about which objects appear or how they are named. The dropdown should use the editor's shared object-listing behaviour, with built-ins included. The preset fallback should use the same master name as the rest of the scene code.

Today `OnInitDialog` fetches every key from `document.Objects` and skips any entry equal to the local `anime_test_dlg::kMaster` string. For each remaining name it looks up the element's `Kind` and sorts the name into one of three arrays: `vectors`, `bitmaps` or `others`. It sorts each array, adds "Master" as the first item, then adds the three groups in turn. While adding, it remembers the first index whose name matches `sourceObjectName`. `ApplyPreset` falls back to the same local `kMaster` when a preset names an object the document lacks.

The ordering logic is general and not specific to this dialog. The editor now has a shared helper in `editor/ObjectList.h`, `ListObjectNames`. Judging from how it is called, it takes the document, a kind filter and an output array, and produces the Master-first, grouped, byte-ordered list. I'll pass a filter that accepts every kind, so built-ins stay in, as the old code had them under `others`. The dialog then only has to iterate a flat list. The master name should come from `SC_Main::kMasterName` rather than a duplicate literal, so the constant goes away here. I could keep the local grouping and just swap the constant, but that leaves two sorting implementations that can diverge.

On the edge cases. Previously "Master" was added unconditionally, even if the document had no such key. Now its presence depends on what `ListObjectNames` emits, and I still need to check whether that helper always prepends Master or only lists existing keys. Selection still defaults to index 0 and only updates on the first match with a non-negative index, which now includes the Master entry. That makes no practical difference, because index 0 is the default anyway. The `ApplyPreset` fallback assumes `SC_Main::kMasterName` spells "Master" exactly. If it differed, saved presets and the dropdown match would break, so that value is worth confirming. Whatever header declares `SC_Main` also has to be reachable from this file.

Beyond this file, the helper itself has to exist with this signature. Any other dialog still carrying its own copy of the grouping should probably move over as well, so the orderings stay identical.

A test should populate a document with a mix of vector, bitmap and other objects under unsorted names. It should then assert that the dropdown lists Master first and each group in byte order. It should also check that the item whose name matches `sourceObjectName` is the one selected. Finally, applying a preset that names a missing object should leave "Master" as the source.